In the search tab I want to search a Hangul word by its sound in the Chinese canons (사리불 → 舍利弗) and to search one character straight from a character explanation. Ctrl+4 should also put the focus in the result list, so that typing finds a hit there. A shown hit should be marked in that list.

The search tab header today offers FocusWords, FocusOrder, the search and title-combo handlers, and SameCharacterChecked. It has no way to focus the hit list, to mark a row, or to start a search of one given character from outside. It also keeps no reading option. So I'm declaring a ReadingCB checkbox, placed beside the search time panel in the part a time never fills. It is enabled only when a Chinese edition is chosen and the character file is loaded. ByReading then counts only when the box is both enabled and checked. Inputs must compare that value so a restored search is still recognised as searched, and RestoreInputs must set the box back. ReadingCB also goes into FocusOrder, after SearchButton.

FocusList picks the grid only when HitCount is above zero, otherwise the words memo, matching where a search leaves the focus. The main window calls it from Ctrl+4. SearchCharacter replaces the words with the character and switches HanCanon to BothHanmoonCanons before searching. Any other choice is left as it is, which is what "unless a Chinese edition is chosen already" means.

MarkShownHit must do nothing when the list does not hold position n. WordsMemo exposes the memo so the character panel can explain its characters. Tests should pin down the enabled state of the reading box, the Searched flag when ByReading differs, and where the focus lands when the list is empty.